When the audio device dies under an open recording stream (unplugged, sound server gone), the wave-in component never learns of it. It keeps its open state, and anyone waiting for the recording to end waits forever. The failure should close the device, release those waiters, and be reported once as an error.

Right now the wave-in DriverCallback handles only Open, Close and Done from the platform stream. WndProc handles only the stop and close-device messages. The backend is gaining an Error notification, delivered at most once per stream from the driver thread, with Fault() giving the code. Nothing on the input side reacts to it. I can't close the device inside the callback, because that runs on the driver's own thread and closing would wait for that very thread. That is the same reason WM_CLOSEDEVICE exists.

So on Error I hand off to the window with PostFault. In WndProc, the new WM_DEVICEFAULT message calls DeviceFailed on the main thread. DeviceFailed lives in the shared TMMWaveDevice and closes the device first, so OnStop and OnClose fire. Only then does it raise the error, using the stream's code or MMSYSERR_ERROR when that code is 0. Wave-out needs the identical two hooks. A test should make a virtual stream fail mid-recording and check four things: close happens before OnError, the error is reported exactly once, every queued buffer comes back, and no hang occurs.